Finding sure duplicates is slow on large address books that hold the same card many times, which is common after importing one phone's export twice. Every such pair is read back and merged line by line, although the merge changes nothing. Making keys for each card is also slower than it needs to be, because every line is classified in full. Exact repeats whose merge would leave every line as it is should be recognised as one card stored twice without reading either entry. Cards whose merge would change anything must still go through the full merge.

Today `makeKeys` calls `columnKind` on every non-empty line. After that it checks whether the line is a name line. Number and mail lines begin with T, E or the join, and the name line begins with N. So most lines of a card (addresses, notes, sounds) are classified only to be dropped. I will test the first byte with its 0x20 bit set before calling `columnKind`. Lines starting with n are handled as the name, still matched case-sensitively against `kNameItem`, and the last one still wins. Anything other than t, e or the join's first byte is skipped. This rests on `columnKind` never returning Numbers or Mails for a line that starts differently. That probably holds, but it needs a look.

The larger need is the sure-duplicate pass. I want a per-card print, stored with each entry's key kinds, so that two entries with the same print can be merged by deleting the second. That only works if such a merge really changes nothing. The merge keeps the first card's lines, but several of its rules can rewrite them. It fills an empty name, reading or note from a later line. It takes a later group for a group of 0. It rewrites the lowest memory-dial number. It puts the reading after the phone's head. It drops a number that is also known with its extension. `mergesUnchanged` refuses the print whenever any of these could apply. That covers an empty line; UID or X-TSUNAGI lines; more than one group, reading or memory number; a memory number that is not plain digits, has a leading zero or runs past 9 digits; a reading line not spelled exactly as `kReadingItem`; an empty name, reading or note followed by a filled one; a numbers line carrying ",", "x", "EXT" or "内線"; and a memory-dial item appearing inside another line. A card that fails simply gets no print and goes through the usual merge, so refusing too often costs time, never correctness.

This runs on every imported card, so it has to be cheap. Each line is dispatched on its first letter, with an inline case-folding prefix test. The extension check is gated by `holdsAnyOf`, which tests eight bytes at a time for a comma, x or X, or the byte E5. Short lines are padded with blanks and the last word may overlap the one before it. False positives only lead on to the exact `contains` checks.

For the hash, I considered a fixed hash or the existing key machinery. Instead I am using secrets drawn once per run from `std::random_device`, so the contents of a file cannot arrange for different cards to print alike. Each line's length is mixed in first, then its bytes 16 at a time, with the tail read again where it overlaps. Lines shorter than 16 bytes go in as two overlapping words, and lines of one to three bytes as their first, middle and last bytes, which covers every byte. Each step folds a 128-bit product. Zero means "no print", so a hash of zero becomes 1.

`findDuplicates` will look prints up with `lower_bound` by id, so the kinds must be in ascending id order. `sharedEntryKeys` now fills an `EntryKinds`. When the keys come from memory, `all` spans the held kinds, with their prints, instead of copying them, and `sharedKeys(HeldKeys&)` loses its kinds parameter. When they are read from the table, they go into `read`, are sorted by id if they are not already, and `all` spans that. Whether held kinds are always in id order still needs checking. The header, `EntryKeyKinds` (which gains the print) and `NewEntry` change with this.

Tests should pin down the following. Identical cards get equal, non-zero prints, and cards differing in any byte or line length get different ones. No print is given when there is an empty name before a filled one, an extension on a numbers line, a UID line, two groups or a memory number with a leading zero. `makeKeys` still yields the same keys as before for mixed cards.